Sorting a folder's names calls the case-insensitive comparison again and again, and these names often share long beginnings. The comparison should get through those shared parts faster while giving exactly the same results. Tests should cover names with long common beginnings.

Today `compareNoCase` walks the common length one `char16_t` at a time. It skips equal characters and only calls `upper` where they differ. For names like "file-000123.txt" that means many single steps before anything interesting happens. I plan to compare four characters at a time as one 64-bit word, reading each with `memcpy` so alignment is not a concern. When a block differs I break out with `i` still at the block's start, and the existing per-character loop handles both the tail and the differing block. That way the case folding and ordering logic stays in one place. I prefer this to folding whole blocks, which would duplicate `upper`.

The tests need to cover several edges. One pair differs only by case, so the block check fails immediately and folding has to decide. One has a real digit difference after a case difference. One pair is exactly equal across two full blocks, and the longer string should return 1. Another has a non-ASCII case pair, Ж and ж, just after two blocks that differ only by case.